Vector search always scans every stored embedding. That gets slow as stores grow. Users want to choose, per store, between the exact scan and an approximate index, and have that choice hold for every process that opens the file. They also want to read the current choice back. Separately, rekey's behaviour on a store opened without a key, and on an empty key, should be documented.

Today the facade holds a `VectorIndex`, the in-memory copy of `embeddings` that queries search, and hands it out through `vector_index()`. There is nowhere to pick an approximate index, and no way to record such a choice in the store. The new `EmbeddingIndex` wraps the exact copy and owns an `ApproximateIndex`, whose choice lives in the file. So I swap the member and the accessor's return type to `EmbeddingIndex`, and expose two thin forwards, `set_vector_index` and `vector_index_choice`, to `approximate().choose` and `current`. I'm not adding a separate member for the approximate index: it has to share the fallback to the exact scan, and `EmbeddingIndex` already coordinates that. Keeping `vectors_` declared before `conn_` still matters, because the hook points at it. Callers that take `VectorIndex*`, such as `execute_query`, now take `EmbeddingIndex*`, and the construction in the .cpp needs a look.

For rekey I add an `encrypted_` flag, set when the store is opened with a key. That lets rekey report a Database error "the store is not encrypted: ..." for a plaintext store, and InvalidInput for an empty key. Tests should cover both rekey errors. They should also check that a choice set through one handle is read back by another opener, and that changing only ef or exact_below round-trips through `vector_index_choice`.